The indexes the program adds for a vote's close cover the whole event log, and on an archive of 200,000 rows and more every entry in them adds to the file check done at each start-up. Only the sitting openings and the closings are ever looked up there, a small part of the log. The lookups of a close should stay indexed, reading only the sitting's span and never a whole table or a sort, while start-up no longer pays for the rest of the log. The maintenance test must keep pinning down that every lookup goes through its index.

Today there are three internal indexes. Two are on EVENTI and cover every row: one on (cTipoEventoEV, dDataOraEV) for finding the latest opening 'A', and one on (cTipoEventoEV, iDeliberaEV, lCodVotoEV) for an item's closings. The third is on VOTI and covers (iCodLeggeVT, cPaleseVT, dDataOraIniVT). FiltroChiusure limits closings to the sitting through a subquery, lCodVotoEV IN (SELECT lCodiceVT FROM VOTI WHERE ...FiltroVoti...). That is why it takes cTipo and why the closings index has to carry lCodVotoEV. Because the event indexes hold every row, the start-up check walks all of them.

I plan to make the two event indexes partial. The openings index keeps dDataOraEV only, for rows where cTipoEventoEV = 'A'. The closings index keeps (iDeliberaEV, dDataOraEV) for rows where cTipoEventoEV = 'T'. The VOTI index stays a full index on the same columns. IndiceInterno gains a field for the row condition, and IstruzioneIndiceInterno appends a WHERE clause when that field is set. SQLite only uses a partial index when the query's WHERE contains the index condition in the same form, so the filters must spell cTipoEventoEV = 'T' and cTipoEventoEV = 'A' exactly as the index does. The field's comment should say so.

The subquery cannot use the new index, so the sitting bound on closings becomes dDataOraEV >= dInizioSeduta. A vote closes after it opens, so a closing of a vote of the sitting is dated within the sitting. This drops the dependence on the vote kind. FiltroChiusure and SegnaChiusureSuperate lose their cTipo parameter, and FotografaNote and the header comment change to match. One edge case is a closing written in the sitting for a vote opened earlier: it now falls inside the filter, and I should check that RipristinaNote still gives back the right notes for it. Another option is to keep the full indexes and accept the start-up cost, but that cost grows with the years of sittings. The benchmark should also time the reorganisation without the indexes, so their added cost shows.

In the test, each case expects the new index name together with its constraint text. For example, the sitting-bounded closings query expects "obx_indice_chiusure (iDeliberaEV=? AND dDataOraEV>?)", and the query over all closings expects only the iDeliberaEV term. This pins down that the lookup uses the index, not just that the index is named, and that it reads only the sitting's span. The opening lookup, ORDER BY dDataOraEV DESC LIMIT 1 on the partial index, will probably show as a line like "SCAN EVENTI USING INDEX obx_indice_aperture". That is a walk over the small index and is fine. A plain substring check for "SCAN EVENTI" would flag it, so I will split the plan into lines and reject only lines that equal "SCAN EVENTI" or "SCAN VOTI", plus any TEMP B-TREE.

IndiciInterniNelFile filters index names with LIKE 'obx%'. In SQLite, LIKE is case-insensitive for ASCII, and the pattern matches any name that merely starts with obx. I will compare substr(name, 1, 4) = 'obx_' so the helper picks up exactly the internal prefix. The check that a second restructuring writes nothing stays as it is, and it now also covers the partial definitions.